A few spots in the scaler's source are hard to read. In the AVX pixel finisher the load offsets are written inline, several times over, in long one-line loop bodies. One axpy call in the vertical pass has a badly aligned continuation line. The cap on how many parts the shared run is split into has no note explaining why it is limited. I want these cleaned up so the code is easier to review and keep formatted, with no change in behaviour or results.

In finish_pixel_avx, the loop over pairs of taps computes std::size_t(k) * 4 twice inside a single long expression: once for the weight pointer and once for the pixel pointer. The tail that handles a leftover single tap repeats the same product. Those lines run well past the width of the surrounding code. I will give each body braces and hoist the offset into a local const std::size_t o, then index w and p with it. The arithmetic is identical: same loads, same multiply-add order, same final horizontal add of lo and hi into out. The odd-tap case when k < n after the loop keeps its meaning, and so does the empty case where n is zero. I am not reordering additions, because that could change floating-point results. A test comparing output bit for bit before and after should still pass.

In the vertical pass of scaler, the call to s_.kernels_.axpy wraps its last argument onto a continuation line that is not aligned under the opening parenthesis. I will rewrap it so that len and the y == start flag sit under the first argument. The arguments and their order stay exactly as they are.

In run_shared, parts is capped by std::max(s->band_count(threads), threads) for each pushed scaler. Without a note, that bound reads as arbitrary. The reason is that each part also reads a window's worth of rows beyond its own share, so splitting into more parts than there are bands just repeats reads. I will add a short comment saying so. No logic changes anywhere, so the existing tests are enough. The main thing to confirm is that the AVX path still builds under its target attribute and still matches the SSE path.